When the meter is sent to the tray on GNOME (through its AppIndicator extension) or KDE Plasma, there is no way to get the window back. These D-Bus trays pass on single clicks only, never a double click. The window should come back with a click on those desktops, while other trays keep needing a double click.

Right now the tray icon's activated handler in frmMain restores the window only on QSystemTrayIcon::DoubleClick. The D-Bus trays deliver clicks as Trigger and never as DoubleClick, so on those desktops a meter in the tray cannot be brought back from the icon. I don't want to restore on Trigger everywhere, because on trays that do report double clicks, the first click of a double click would also arrive as a Trigger. So I restore on Trigger only when the tray is known to send single clicks only. I decide this in SendToTray, just before the icon is shown, and keep the answer in m_traySingleClicksOnly. That way the desktop gets asked each time the meter goes to the tray, not once at startup.

To keep this testable, MainWindowDeps gets a traySingleClicksOnly function. When it is empty, the desktop check in tray_clicks.h is used. Every place that builds MainWindowDeps needs one more initializer, left empty in main and in the soak and text tests. The fixture test should check both cases. With the flag off, a Trigger or a Context activation leaves the meter in the tray. With the flag on, a Trigger restores the window.